The sources don't follow one consistent layout. Line breaks, wrapping and include ordering vary from file to file, and some lines run far past the others. The codebase should follow one uniform, tool-enforced formatting style, so reviews stop arguing about whitespace and every new change already matches.

In showInFileManager the QDBusMessage for ShowItems is built with the old wrapping: the call opens on the declaration line and the arguments hang below at a fixed indent. The new style runs lines much longer, wraps before binary operators such as the assignment, and aligns arguments under the opening parenthesis. The fix is to reformat it to that style. The equals sign starts the continuation line, and the createMethodCall arguments align with the parenthesis across two lines. Nothing about the call changes: the same service, object path, interface and method name, in the same order.

I'm reformatting and not rewriting it, for example with a named path constant, because the goal is purely mechanical. The same pass has to run over every file: long strings, test expectations, designated initializers and include grouping. Behaviour can't change, so the existing tests should pass untouched. A formatter check in CI would pin the style down.